Start-up benchmarks have no way to tell from the process output when the first screen is mounted. The app should be able to print a timestamped "mounted" marker when logging is enabled through QT_LOGGING_RULES ("tolva.screens.info=true"), and stay silent otherwise.

Right now main builds the engine and the `tolva::Boot` object, optionally takes a screenshot and quits, then starts `boot.runMain()` detached on the event loop while the window shows its splash. Nothing in this file reports when `Boot` emits `mounted`, so a benchmark script has no marker to watch for. I want an opt-in log line, not a plain stderr print. A Qt logging category defaulting to `QtWarningMsg` keeps info messages off until someone sets the rule, and the message handler can add timestamps through QT_MESSAGE_PATTERN. I'm defining `lcScreens` ("tolva.screens") here and connecting `Boot::mounted` to a lambda that logs "mounted" at info level.

The connection has to be made before `startDetached`, or an early emission could be missed. I'm using `app` as the context object so the connection goes away with the application. The comment says TolvaAsyncView writes to the same category. That file will probably need to declare the category with Q_DECLARE_LOGGING_CATEGORY and use it, and I still need to check that. A test should pin down two things. With info enabled for "tolva.screens", "mounted" appears exactly once after start-up. With the default rules, nothing is printed.